The standard KML we write is hard to use in GIS programs. Placemarks carry no attribute data, so worksheet columns are lost. Everything sits flat in the document, with no folders to group sites and sectors. Legend colours above 24 bits come out as malformed colour text. Icons point at images that are not written next to the file. Coordinates keep every digit they arrive with. I want typed attribute data with sensible column types, folders that can hold any number of placemarks without memory growing, valid colours, icon files written beside the KML, and a configurable number of coordinate decimals in both layouts. The fixed layout should otherwise stay as it is.

Today the document class writes coordinates through a helper, SingleBlankTuples. In the standard layout it only collapses the blanks between tuples; the fixed layout passes the text on untouched. Nothing rounds. There is no way to declare a schema or attach values to a placemark. Styles are written from the legend colours as given, so a colour such as 16777471, which is above 24 bits, would produce text like ff10000FF, with one digit too many. Icon hrefs name images that nobody writes out.

For coordinates I want a digits setting, SetCoordinateDigits, that applies to both layouts. Rounding happens per comma-separated field. Any field that from_chars cannot fully parse, or whose magnitude is 1e15 or more, is copied as it is. The fixed layout must keep its original blank runs, leading and trailing ones included. The standard layout keeps its single-blank normalisation. So I fold both into one AppendCoordinateText pass, driven by a flag, rather than rounding in a separate pass. The test uses " 113.123456789,25.5,0  abc,-0.00001,0 1e2,7.25,0 " with three digits. It pins the leading blank and the double blank in fixed output. It also pins that "abc" survives, -0.00001 becomes 0 rather than -0, 1e2 becomes 100, and 25.5 gains no trailing zeros.

Attribute data goes through a schema, a name plus typed fields. The schema is written once, and placemarks point at it and carry values in field order. Only the standard layout writes it; the fixed layout must ignore schemas and data completely, and the test checks that "Schema" never appears there. Empty values are skipped rather than written as empty SimpleData. Field names are escaped in the name attribute, so a quote becomes &quot;. Values are escaped as text. Names and values may be non-ASCII, such as 名称.

Column types come from scanning the values, KmlFieldTypeScan. Blanks don't vote. An integer column must be plain digits with no leading zero, because codes like "007" have to stay strings. A value such as 3000000000 falls back to double, probably because it is beyond a 32-bit int. Exponent forms count as doubles. Any non-number, or having no values at all, gives string.

Folders must stream. BeginFolder writes its header and then lets placemarks flow to the file, and EndFolder closes it. Memory then stays bounded however many placemarks the folder holds. The test adds 200,000 points inside a folder named 基站 and samples HeldBytes after each batch, requiring it to stay under 16 MiB. It then checks the nesting and indentation around the folder and a placemark after it, plus the file ending. For legend styles, colours are masked to 24 bits. The test checks that the -9999 and -1 legend styles get ff808080 as their first colour. It also checks that the square icon PNG is written beside the KML with exactly the bytes the icon table holds, and that the directory then holds only those two files.

Callers need updates too. Point conversion probably gains a line-number schema and a digits field, polygon output gains a closed ring, and the site converter probably gets 基站 and 扇区 folders, per-sector row data and azimuth-based sector names. The icon bytes live in a separate icon table, so the test includes that header and checks the PNG signature of the site icon.